The test helper `withinLimits` fails to build cleanly with GCC 12 at -O3. Building the message it prints when a test overruns its time limit raises a -Wrestrict warning about an overlapping copy, which breaks warnings-as-errors builds. It should compile without that warning and print the same message as before.

`withinLimits` builds a const string `said` in one expression. It starts from "\n", adds the suite and test name joined by a dot when `current_test_info()` is non-null, then adds the time-limit text with `std::to_string(seconds)`. It then copies up to `sizeof detail::timeUp` bytes of it into `detail::timeUp`. GCC 12 at -O3 inlines the chain of operator+ calls, where a literal is added to a temporary string, and wrongly reports an overlapping copy under -Wrestrict. The code itself is fine; the warning is a false positive.

Rather than silence the warning with a pragma, I'll build `said` as a non-const string starting at "\n". When `test` is set I append the suite name, ".", and the test name, then append the rest. The bytes stay the same, including when `test` is null, so `timeUpLength` and the memcpy are unaffected. I'll add a short comment saying why the code uses appends, so nobody folds it back into operator+. A test should check that the timeout message text is unchanged.